When torvane gets an unknown command-line argument, it echoes that argument back raw in its "unknown option" error. If the argument contains terminal escape sequences or other control bytes, they reach the user's terminal and can retitle it, recolour it, or move the cursor. A very long argument also floods the screen. The echo should be harmless: non-printable bytes made visible rather than acted on, and overlong arguments shortened.

Today `command_line_answer` handles `COMMAND_UNKNOWN` with a single `fprintf(err, "torvane: unknown option '%s'\n\n", command.unknown)`, so the argument's bytes go to stderr untouched. I'll replace that with a small printer. It writes printable ASCII (0x20 up to but not including 0x7F) as-is, doubles a backslash, and writes every other byte as `\xNN` in lowercase hex. It stops after a fixed count of 200 bytes and appends "..." only if bytes remain. I prefer this to an allow-list of "dangerous" characters. Escaping everything outside printable ASCII also covers the C1 controls that arrive as UTF-8, such as 0xC2 0x9B. Doubling the backslash keeps the output unambiguous, so a literal "\x1b" typed by the user can't be confused with a real ESC. The quotes, the blank line and the help text after the message stay as they are, and the exit code stays 2.

The test should cover a plain `--bogus`, OSC and SGR sequences, newline, carriage return and tab inside the argument, a UTF-8 C1 byte pair, a backslash, and a 300-character argument cut to 200 plus "...". For each it should check exit code 2, the exact first line of stderr, and that no ESC byte appears anywhere in it.